The statistics report gives pairwise differentiation statistics between populations and their permutation p-values. It has no square population-by-population table for them like the one the field uses. We want such a matrix for each pairwise statistic. It should hold the statistic below the diagonal, its p-value above the diagonal, 0 on the diagonal, and NA for tests that were not run. This lets users compare the output with other tools directly.

Today this file writes a population matrix from a DistanceSummary. That matrix is symmetric with 0 on the diagonal, and each row goes out through write_matrix_row after write_matrix_count. The pair statistics from the statistics stage come as a vector of PairStatistics, one per population pair p and q. Nothing turns that vector into a matrix. I will add one writer that takes pointers to a PairStatistics member for the value and one for the p-value. That way a single routine covers every statistic, and I avoid adding one function per statistic.

The cells start at 0.0 in an npop by npop buffer. Each record puts its value at row q, column p and its p-value at row p, column q. This assumes p is less than q, as the header comment states, so the ordering of the pair records probably deserves a check. The diagonal stays at 0. A p-value of a test that was not run is probably NaN, and the cell formatting should print it as NA; that also needs a check. The header needs the new declaration and includes for vector and the statistics header. A test should use three populations and confirm the lower and upper triangle placement, the zero diagonal, and NA for a test that was not run.